The pooled autoregression routine does two jobs at once. It fits and reports the pooled model, and it also decides whether to plot and draws the chart itself. That ties the time-series code to the plotting library and forces it to take a base name that is only used for the plot. The fit should hand back the model together with its chart values. The driver's autoregression stage should then decide whether to plot, so the computation can be used and tested without pulling in plotting.

At present `pool` returns an `ArModel` and takes a `std::string_view name`. When `summary_plots()` is 2 or 3, or `plot_pooled_ar()` is 1, it builds an `ArChart` of r, phi(k,k), the coefficients (0 past the order) and psi for lags 0 to 10, then calls `arhist1`. That is why the source includes "plots/arhist1.h" and the header includes `<string_view>`. I'll return a `PooledFit` that holds the model and an 11-by-4 `PooledChart`. The chart gets filled every time rather than only when a plot is wanted. It is cheap, and it makes the result the same whatever the options are. The option test then moves to a driver-side `pooled_chart(fit, n, ic, name, units)`, next to the other plot helpers being pulled out of the computation code.

The alternative I'm rejecting is a callback, the way `ArmodSteps` works. It would keep the decision inside `pool`, and a plain value is simpler here. The `autoregression_stage` caller has to change: pass the data file's name and n to `pooled_chart`, and read `fit.model` where it used to use the returned model. I should check that the driver's chart call still agrees with `arhist1`'s chart type. For order 0 the coefficient column has to be 1 at lag 0 and zeros after it. A test should check the four chart columns on a known series, including order 0 and a non-positive c(0).